The basket client code still sits in the loose Turkish-named `sepetler` namespace and includes Turkish-named headers, while the rest of the client uses `korvena::...` namespaces and English names. The quick-order dialog header should follow the new basket naming so the module reads consistently and builds against the renamed headers.

Today the quick-order dialog header declares `THizliSiparis` inside `namespace sepetler`. It includes `client/basket/hizlisiparisliste.h` and `client/basket/sepetservisi.h`, and it holds its basket service as a `SepetServisi servis_` member. The basket module is being moved under `korvena::basket`. `SepetServisi` becomes `BasketService`, and those headers are renamed to `quick_order_list.h` and `basket_service.h`. The catalogue hand-off interface also moves, to `korvena::catalogue::BasketHandOff`. If this header keeps the old include paths and the old namespace, it stops compiling, and it also no longer matches `TSepet`, which forward-declares `THizliSiparis` in the new namespace.

So I only switch the two includes, the namespace opening and closing, and the type of `servis_`. The class name and its Turkish members such as `adaylar_`, `eklenen_`, `gosteriliyor_` and `ozetYaz` stay as they are for now. Renaming them would spread the change into every caller, and this step should stay mechanical.

The matching source file still needs its namespace updated. Any spot that names `sepetler::THizliSiparis` also needs a look, for example the `hizliSiparisAcilacak` signal and its connections in tests. A build plus the existing quick-order tests should pin down that nothing changed in behaviour.